When the program starts, especially with a file named on the command line, the page is drawn more often than needed: once at the end of start-up and again when the file opens about 200 ms after the window shows. Start-up should count as one user action and draw the page exactly once. That holds with no file, with a file, and with a missing file, and the page drawn must be correct.

Today the window's constructor does the whole start-up: the language, menu pictures and printer information. Procedures in it can ask for a repaint. `main` builds the window and only afterwards calls `setStartDatei`, so the constructor cannot know that a file will follow. It therefore draws a page that the delayed open draws again. Other user actions already end with one render through `Editor::Benutzeraktion`. I want start-up to work the same way. So I wrap start-up in such an action, and when a non-blank start file is given I call `vorschauAufschieben`, so the single render comes after the open. I trim the name, so a blank command line counts as no file. For that the file name has to reach the constructor. I add an overload taking `startDatei`. The existing signature delegates to it with an empty string, so current callers keep working, and `main` uses the new overload.

A missing file is the awkward case. A message box appears and nothing loads, yet the deferred render must still happen exactly once. I still need to check that the open path renders on failure as well. To make the rule testable I count the pages `vorschau()` draws (a call without `picVorschau` counts nothing) in `m_vorschauAnzahl`. The test covers three cases: no file, a fixture file, and a missing file. It waits until things are quiet, then checks for one render, nothing still pending, the expected person count, and a shown image equal to a fresh render.